TTextGraphic and the UI classes built on it expose setters and accessors that nothing in the project calls any more. Examples are changing text flags after construction, texture pixel-write modes, and handing out the inner text graphic or a list item. These dead entry points should go, so the interface shows only what is actually supported.

TTextGraphic has SetFlags, which stores mFlags and re-renders when the value differs. It also has SetTextureFlags, which only records mReplace and mAccumulate for the rasteriser. I believe neither has a remaining caller. The same goes for the getters that leak internals: getText on the picture-style widget, getTextGraphic on the label-like widget, and ListBox's getItem. Keeping them invites outside code to mutate a graphic behind its owner's back. I'll delete the definitions along with their declarations, including the comment about pixel-write modes. I'm not turning them into no-ops or deprecating them, because a stub would still suggest that the feature works.

I still need to check whether mFlags, mReplace and mAccumulate are read anywhere else, such as the constructor or the render path. If they are, they stay as members set at construction. I'll also grep for any last callers, the out-of-line getItem definition included. There's no behaviour to test. A clean build that still renders text, rotation and scrolling as before is the check.